The question-text tests hard-code the closing note that follows each question on the "eZi" and "ZiZiE" pages, copying the wording about when the interest is credited. If that wording changes in the page definitions, the tests break even though question assembly still works, or the two copies quietly drift apart. The tests should check question assembly against whatever note the page itself defines, so that the note's wording has one home. Since the "eZi" case in the slot-placement table adds nothing the other cases don't already cover, it can go.

The test file defines two string constants, NotizEZi and NotizZiZiE. Each holds a newline followed by a German sentence about whether interest is credited at the end of the whole term or at each year's end. Expected results for FrageText on the "eZi" and "ZiZiE" pages are built by appending one of these to the question sentence. That means the test keeps its own copy of text that belongs to the page definitions. The test's real subject is how FrageText fills slots, substitutes "x" for empty texts and inserts the currency symbol, and the note's wording has nothing to do with that.

So the cause is duplication. When someone edits the note on a page, the test fails for a reason unrelated to what it checks. I want the expected note to come from the same place the code presumably reads it from. The page registry in pages/Seiten.h appears to offer Seiten::Finden taking a page name, returning something with a Hinweis member. I'll add a small helper in the anonymous namespace that turns a page name into a QString, looks the page up, and returns its Hinweis. The tests then append Hinweis("eZi") and Hinweis("ZiZiE") where the constants used to go. I still need to check that Finden really returns a pointer and that Hinweis includes the leading newline the old constants had. If it doesn't, the expected strings will differ by that newline.

I could instead write the expectation as a page-independent suffix, or compare only a prefix of the output. I don't want either. A prefix match would miss a wrong or missing note altogether. Reading the note from the page keeps the full-string equality, so the test still proves FrageText attaches exactly that page's note and nothing else.

The helper dereferences the result of Finden without checking it. If a page name were misspelled, the test would crash rather than fail cleanly. With only the two fixed names "eZi" and "ZiZiE" that's acceptable, but it's worth keeping in mind. The "AnnD" expectation, which has no note appended, stays as it is, and so does the empty-symbol case. The "ZiZiR" entry in the table has no note in its expectation either, and I'm leaving it alone. I'll drop the "eZi" row from SetztDieTexteAnIhreStelle. Its slot placement isn't unique, and "eZi" still appears in TexteUndWaehrungBleibenWieSieSind, where its note is checked through the page.

Afterwards the tests should still pin down the following. The assembled question equals the sentence with the slots in place, followed by the page's own note. Empty texts become "x". Blanks and braces pass through unchanged. The symbol comes from the argument, including an empty one.